The simulator keeps its own copy of the unit's dimensions: six outputs, four inputs, seven sources, 31 EQ bands per output and per input, and ten stored scenes. The rest of the project also describes these sizes. Two descriptions can drift apart, and then the simulator quietly disagrees with the client code it is meant to test. I want the simulator to size its scene state and check its bounds from the single shared description of the device. Its behaviour on the wire should stay the same, including which out-of-range requests it refuses.

Right now the sim header defines a private set of constants: kSimOutputChannels, kSimInputChannels, kSimSources, kSimOutputBands, kSimInputBands and kSimStoredScenes. kSimSceneSlots and kSimLinkBytes are built from them. Everything in the output handlers uses them. That covers sourceConfig's reported count, the bounds checks in writeFilter, writeEq and writeEqReset, the range limits passed to answerRangeRead and applyRangeWrite, and the mix mask width through maskBytes. The input handlers and the calibration code lean on the same names, and so do the array sizes in SimOutputChannel, SimInputChannel and SimScene.

The trouble is duplication. The header already includes model/audio_constants.h, so the project has its own idea of these sizes, yet the simulator hardcodes KX470 numbers beside it. If the device description changes, the simulator keeps answering with the old shape and nothing fails loudly. I'd rather the simulator answer to the same source of truth as the code that talks to it. So the header takes its dimensions from device/dimensions.h, using kOutputChannels, kInputChannels, kInputSources, kEqBands, kInputEqBands and kStoredScenes. Only the two quantities that are truly simulator concepts stay local. kSimSceneSlots is the stored scenes plus the live slot 0, and kSimLinkBytes is half the output count.

I considered keeping the kSim names as aliases of the device constants, which would leave every handler untouched. That would preserve two vocabularies for one fact and invite someone to re-point an alias later. Renaming at every use keeps it obvious that the simulator has no separate opinion. Output and input EQ band counts stay distinct (kEqBands versus kInputEqBands) rather than being merged, since the two could legitimately differ.

There are edge cases where the sizes feed encodings rather than just loops. The per-source mix mask is a std::uint16_t indexed by input channel. maskBytes picks one or two bytes from mixMaskBytes(kInputChannels), so the shared input count has to stay within what that mask can hold. sourceConfig narrows kInputSources to a single byte. The calibration start masks the channel bits with (1u << kOutputChannels) - 1 into a 16-bit field. kSimLinkBytes divides the output count by two, which quietly assumes an even count. Every bounds check refuses an index equal to the count: filter, EQ and mix requests get ackNotReady, while writeEqReset skips that channel. None of that logic changes, but I should confirm that the device constants probably carry the same values the simulator used.

Dropping the model include from the sim header has a knock-on effect. The calibration source computes bands on the model's ISO centres and relied on that include arriving indirectly. It now needs to include model/audio_constants.h itself. The input-channel handlers need the same renames, as do any tests or other sim files that mention the old kSim names. Those still need a sweep so nothing refers to a constant that no longer exists.

A test should pin down that the simulator's state has the device's shape. The outputs and inputs arrays, the band arrays and the mixTrim and mixMask dimensions should match the shared constants. sourceConfig should report kInputSources followed by that many source codes. Reads and writes at the last valid channel or band should succeed. At the count itself, filter, EQ, mix and mix-trim requests should get a not-ready acknowledgement. A round trip of each range write followed by a read should return the same bytes. The stored-scene slot count should equal kStoredScenes plus one.